Opening a database with thousands of accounts is slow because the window builds a tree item for every account up front, including accounts in categories the user never opens. The tree should start with one item per category, each still showing that it can be expanded. A category's account items should be built the first time it is reached, whether by expanding it, clicking it, using the keyboard, selecting it from code, or asking for one of its accounts. Until then its accounts point at no item. The edit-command tests have to keep passing with this behaviour.

The edit-command fixture currently treats the tree as fully built. `Work()` and `Home()` return `tree->topLevelItem(0)` and `(1)`, and the tests go straight to `->child(n)`. The data-driven delete test does `f.tree->topLevelItem(category)->child(account)`. `Agree` compares `Outline(tree)` against the lists and the file. It then requires every account's `treeItem` to be a child of its category item that points back at the record. Once account items are made only when a category is first reached, each of these assumptions breaks. `child(n)` returns null on a category nobody has opened. An outline read from the raw widget shows empty categories. `Agree` dereferences a null `treeItem`.

The fixture therefore needs to reach a category the same way the window does, through the tree controller's operation that makes a category's account items on demand. I am adding a `Category(int)` helper that passes the top-level item through that operation, and I am defining `Work()` and `Home()` in terms of it. The delete test then uses `f.Category(category)`. These accessors can no longer be `const`, because reaching a category now creates items. I could instead force every category open in the fixture's constructor. That would hide the lazy path completely, and commands like delete or move would never run against a half-built tree. Making items only where a test actually reaches is closer to what a user does.

`Agree` needs more care. I am changing the per-account check so that a null `treeItem` is allowed. When it is null, the category item must have no children at all; a category is either fully built or not built. When an item exists, it must still be the category's child and carry the account's record under `kRecordRole`. The category's own item is always checked, since categories are built up front. I am moving this record check ahead of the outline comparisons. Comparing the tree's outline probably makes items along the way, so checking afterwards would never see the unbuilt state. For the same reason, the tree comparison in `Agree` and the one in the failed-delete test compare `Outline(s.Window().Tree())` rather than `Outline(tree)`. The outline helper presumably has an overload taking the controller, since the other test files use it that way.

One edge case is a command that rebuilds the tree, such as undo, reload or a refused write. Afterwards, categories that were open may drop back to having no account items. The relaxed check accepts that, and an account pointing at a stale or foreign item is still caught. Selection checks like `Tree().Selection() == f.Work()->child(0)` still work because `Work()` builds the items when they are missing. I should look at whether building them twice yields the same items.

The other fixtures (main window, search, exchange, file follower) need the same accessor change. The main window tests should pin down the lazy behaviour itself. A freshly filled category should have no children, should still show an expand indicator, and its accounts should have no items. Each way of first reaching a category should build only that category's items and leave the other category untouched.